The monitor test suites each have their own way of setting up a fleet and waiting for the start-up refresh to finish. One suite keeps a private helper for waiting. Others poll inline with QTRY_VERIFY_WITH_TIMEOUT. The soak and real-sshd tests build the monitor by hand because the fake fleet's timer scale only counts whole seconds per minute. I want a single shared way to wait until a monitor is idle, and a fleet whose timer scale and other options cover every suite. Then the tests stop duplicating setup and stay consistent.

In the refresh-all tests, cleanup, the start-up wait in runsEnabledServersAtOnceAndCommitsEach, and timerPeriod all poll test::monitorIdle through QTRY_VERIFY_WITH_TIMEOUT with kGuardMs. RefreshCycleTest does the same job through its own settle member, which wraps QTest::qWaitFor. The soak test and the real-sshd fault test assemble MonitorSeams, a MemorySettingsStore and a RecordingNotifier themselves. The soak test does this because the fleet's option was secondsPerMinute, which cannot express 50 ms.

I plan to move the wait into a shared test::settle(monitor, timeoutMs) that returns a bool, so each caller writes QVERIFY(test::settle(*m_monitor, kGuardMs)). Returning a bool instead of wrapping a QTRY macro lets the soak test's lambda use it with its own 30000 ms bound. That lambda also needs a new name, quiesce, so it does not shadow test::settle.

The fleet option becomes millisecondsPerMinute. In ticksRefreshAndSkipBusyServers, 1 second per minute becomes 1000 ms per minute, and the expected timerPeriodMs of 1000 stays the same. The option set also gains notifications, limits and sshExecutable, which the other suites need. The fleet's clock and store become pointers accessed with ->, so callers in other suites change too. The timerPeriod test should still show that the stored period matches before it settles, and cleanup should still settle only when a monitor exists.